When a user presses Escape at a typed plot-window prompt, the line handed back is just an empty string. A caller can't tell that apart from the user pressing Enter on nothing. Callers need to know the prompt was cancelled, so they can react to a cancel differently from an empty answer.

At present, Escape (key 27) in glgksPromptKey sets p.typed_length to 0 and calls complete(p). Enter on an empty buffer probably completes the same way, so both paths yield the same empty line. The prompt state keeps nothing that records how it ended. I'll add an escaped flag to that state. glgksPromptInit clears it so nothing carries over from an earlier prompt, and the Escape branch sets it just before complete. A new accessor, glgksPromptEscaped, declared in the header, lets callers ask about the last prompt.

I prefer this to returning some sentinel text. A sentinel would overload the line contents and break callers that expect a plain empty line. Callers that care still need to be found and taught to check the flag. A test should show that Escape sets the flag, that Enter with nothing typed leaves it false, and that a new init resets it.